The core gives coin lamps no brightness. A coin lamp that a frame drew inside the view rectangle should come out fully lit from the next polling, even if its output has since gone off. Its box outside the view then keeps showing it lit.

Today this file defines `InsideView` through a private `Contains` helper. The test is edge-inclusive: x from r.x to r.x + r.w, y from r.y to r.y + r.h. `AnyCornerInside` uses the same helper. The new polling step has to ask the same question: was the coin lamp drawn, and does its top-left corner lie in `viewRect`? I don't want the polling code to depend on this geometry file, or to hold a second copy of the rule that could drift on the edge case. So I'll move `InsideView` next to the drawn-lamp check, probably in the drawn-lamps header. This file keeps only what builds on it: `AnyCornerInside` calls `InsideView` directly, and `Contains` goes away. The header drops its `InsideView` declaration and includes the drawn-lamps header, so existing callers still see the function.

On the polling side, `PollCoreOutputs` gains a flag saying whether a frame was drawn since the last poll. Every existing call site and test must pass it. The keep-lit step has to run before the on flags are re-read, so it sees the lamp as that frame drew it. Tests should pin several cases. With a view at 100 and width 200, x 300 counts as inside and 301 does not. Lamps that were hidden, off when drawn, or without a lit image stay dark. A lamp that goes off after being drawn stays at 1, and brightness already set is kept.